The announcer tests reach straight into the application object's members: they set fields on `a.settings`, `a.mainWindow` and `a.stations`, and they drive `a.sequencer` directly to request, interrupt or stop a bulletin and to install start and end steps. That ties every test to how the application is wired inside. The application should instead offer a small public surface that tests and callers can use, so its members can be reorganised without rewriting every test. The tests should keep checking exactly the same behaviour through that surface.

Right now the announcer tests treat the application object as a bag of public fields. `r.a.settings.speakDate` is written directly. `r.a.sequencer.setStartStep`, `setEndStep` and `requestBulletin` are called on the sequencer itself. Sources come from `r.a.stations.context` and `r.a.stations.ws23Source`. Other test files do the same: they use `mainWindow`, `recorder`, `port` and `engine`, call `sequencer.escapeRequest`, `stopNow` and `setErrorSimulation`, and subscribe to `sequencer.events`. Each of these is a place where a test knows the internal layout.

The cause is that the application never decided what it exposes, so every member became API by accident. I want the application to own its parts privately and hand out only what a caller legitimately needs. Settings, window state and the recorder group under `mainModels()`, with `settings`, `window` and `recorder`. The source side comes out through `sources()`, the port window through `portWindow()`, and bulletin events through `bulletinEvents()`. Bulletin control gets direct verbs on the application: `requestBulletin`, `interruptBulletin`, `stopBulletin` and `setErrorSimulation`. The start and end hooks become `holdBulletinStart` and `holdBulletinEnd`.

I could make the members private and hand back a reference to the whole sequencer. That would just move the coupling, because tests would still call sequencer methods by name. Forwarding the few bulletin operations as application methods keeps the sequencer hidden. Model state is different, since tests need to set many fields on it, so accessor references to the model groups are the lighter choice there. Wrapping every field in its own setter would be heavy for no gain.

The forwarders must keep their exact meaning. `holdBulletinStart` has to install the same start step, so the first sound still waits until the step answers. An answer that arrives after the watchdog abort must still be ignored. `holdBulletinEnd` must keep the end step after the peer link's renewal, so `reconnects` is still 1, and a second request made while the end step runs must still wait. `interruptBulletin` replaces `escapeRequest` one to one, and `stopBulletin` replaces `stopNow` and passes the message through unchanged. The escape path through `ws23Source.previewKey` and the `bulletinOnAir` callback in the source context must still point at the live objects. That means `sources()` returns a reference, not a copy.

Several other files need the same mechanical edits: the source-window GUI tests, the recorder-control rig and the bulletin-end cases. The recorder rig used to call `engine.allocateBuffers()`; it should call a sound-preparation entry point that takes an output device instead, which I'll name `prepareSound`. I still need to check whether production callers of the old members exist outside the tests, such as the GUI or startup code. Those should move too before the members can become private.

No new behaviour is being tested. The existing tests are the pin. The traces must stay exactly as they are now: "key DTR", "key RTS", "wait 300", the abort text "abort SKYCRIER SONANDO", the recorder journal, and the bulletin-end outcomes for each way out. If they pass unchanged through the new surface, the refactor has preserved behaviour. If the old members end up private, the compiler will then confirm that nothing still reaches past it.